Today the main window can only reach the channel database through values from the environment or the built-in defaults. A user cannot choose a server, user or password from inside the program, and nothing is remembered between runs. Add a "Channel database…" entry to the File menu where these settings can be edited and saved. When the window starts, the saved settings should apply, and any value the environment gives should still take precedence. A password should be kept in the desktop's secret store when one exists. If no stored password can be read, the user is asked for it once per start.

Right now CppWnd takes a T_dbConnOverride in its constructor, moves it straight into conn_, and every job uses it. setConnection can replace it from outside, but the window itself has nothing that lets a user set or persist database settings. The header comment on the constructor says conn holds the values the jobs use instead of the built-in ones. That meaning changes here: the constructor's values become the environment's values, and they win over the window's own saved settings.

Because of that, I need to keep the environment's values separate from the connection I end up building. I'll store them in a new member, given_, and keep conn_ as the result. The constructor copies conn into given_ before it moves conn into conn_, so the initializer order matters: given_ has to be declared before conn_, and the header places them that way. I compute the merged connection with dbConnection(given_, settings, password) rather than merging field by field in the window. That way the precedence rule lives in the dbSettings module, and the start path and the dialog path cannot drift apart.

Starting up gets a useDbSettings call after show(). At that point the window is on screen, so a password prompt has an owner. The function loads the saved settings, and loadDbSettings can fail, in which case I pass a null pointer. It then asks dbPasswordFromStore whether the password should come from the store at all. If it should and the store does not return kOk, I clear dbPassword_ and prompt with QtPlatform::askPassword. To show a useful message, I build a provisional connection without a password. The server shown is the socket, then the host, then cfgParam.dbHost; the user is the connection's user, or cfgParam.dbUser if that is empty. When the store is unavailable, msgDbNoStore is put at the start of the prompt's text. The answer stays in memory only. A cancelled prompt leaves dbPassword_ empty, which is also what happens if someone deliberately enters an empty password.

The store is reached through a secrets() accessor. It uses an injected SecretStore if setSecretStore was called, and otherwise creates the desktop store lazily. Tests can then provide a fake store, and a desktop store is only created when something actually needs it.

The dialog path, dbSettingsDialog, loads the saved settings, opens DbDialog with given_, the saved values, the current in-memory password and whether a store exists, and returns false if the user cancels. When the environment fixes the password (dbFieldVariable reports it as variable), I leave the password alone. Otherwise I take the typed password and either write it to the store or remove it from there, depending on passwordKept, but only when a store exists. Without a store, the password lasts until the program ends. After that I save the settings and rebuild conn_. Several other pieces change alongside this: a kDbSettings id that is usable during a job, a menu command case, a kPassword UiCall kind with its scripted answer queue, and a connection() getter for tests. The menu lambda switches from fromLatin1 to fromUtf8 because the new label contains an ellipsis character.

Tests should pin down several behaviours. Environment fields must beat saved ones in connection(). A stored password must suppress the prompt. A failing store must trigger exactly one kPassword call, and when the store is unavailable that call's text must begin with the no-store message. Cancelling the dialog must leave conn_ unchanged. A dialog with passwordKept false must remove the stored secret, and a password fixed by the environment must never be written to the store.